Opening the federation data import from the menu is refused outright when the connectivity probe says there is no Internet connection. This happens even when Base.club and the BaseFFPJP.Zip export are already in the federation folder, and those two files are all the import reads. A user who is offline but already has the files cannot import licensees. The dialog should open in that case, with a visible note that it is working from the local files. When either file is missing, the offline refusal should stay as it is.

Today `cmd_allumage_tableau_recup_donneesGC` first checks that Gestion Concours is installed. It then calls the connectivity probe and returns `Refus::PasDeConnexion` with the "  Une connexion Internet doit être établie  " message as soon as the probe answers false. Only after that does it read Base.club and fill the committee and club entries. The connection check adds nothing when the files the import actually reads are already on disk, so the refusal blocks a case that could work.

I don't want to drop the probe, because without the files an offline opening really cannot work. So when the probe fails, I check whether both `chemin_base_club` and `chemin_BaseFFPJP_zip` exist as regular files. If either is missing, the opening is refused as before. If both are there, the opening goes ahead and carries a note. I add a `note` field to `Ouverture` and fill it with a new `SANS_CONNEXION` text, and `ouvert()` still looks only at `refus`. Tableur then has to show that note after it builds the dialog. I'll share the existing transient-message code with the refusal and show the note in dark blue instead of red, raised above the dialog. An unreadable Base.club is still refused later as `Illisible`.

The test needs to pin down several cases. Offline with both files present, the dialog opens, the probe is called exactly once, and the note equals `SANS_CONNEXION`. Online, the dialog opens with an empty note and the entries filled as before ("084", "0042"). With Base.club removed, an online opening gives `Illisible`. Offline without the club file, the result is `PasDeConnexion` with the unchanged message.